Applying line settings never says whether the driver actually honoured them. Today a driver can quietly fall back to another baud rate (often 9600) or drop the second stop bit, and callers have no idea. The caller needs to learn when the rate or stop bits did not take, so a misconfigured line can be detected instead of silently running wrong.

Today the device interface's ApplyLine returns void, and its comment says failures are not reported upward because the driver keeps whatever it accepts. So a driver that can't make a requested rate, such as 250000, and puts 9600 in the block it reads back goes unnoticed. The same goes for a driver that clears CSTOPB. I want ApplyLine to return a bool that is true only when the read-back block matches the request. I'll judge only the rate and the stop bits. A pty reads back 8 data bits with no parity whatever it was given, yet it still carries any byte, so comparing framing would wrongly reject ptys. An input speed of 0 has to count as "same as output". A request for 1.5 stop bits is only honest with 5 data bits; with more, the kernel sends 2.

The judging goes into a free helper, LineTakenAsAsked, so both the real device and the fake can share it. The wrapper that forwards to the inner device must pass the result through after it updates the input mode. The fake needs a way to model a substituted rate. Tests should cover each row: a replaced output or input rate, a zero input speed, a stop bit dropped or added, 1.5 stop bits with 5, 6 and 8 data bits, and pty-forced framing still counting as taken. The real device's implementation and any callers still need a look to see how they should use the result.